When the dialog font scale is raised, the regular dialogs get bigger, but message boxes (plain ones and those with a report) and the report window's text stay at the system size. They look tiny next to everything else. They should grow with the chosen scale too.

Right now MessageBoxPresenter::Show and ShowWithReport build a QMessageBox with whatever font it inherits from the system and never apply DialogFontScale(). The dialogs built through the dialog-layout code use DialogFont(), so only they follow the scale. ReportDialog also keeps the system font, and its text area uses the fixed system font at the system size. These windows deliberately keep the system's typeface, so switching them to DialogFont() would change the face as well as the size. What I need is a helper in dialog_layout that takes a font and multiplies its size by DialogFontScale(). It has to cope with fonts sized in pixels, where pointSizeF() is not positive. In that case I scale pixelSize() and round it.

In the message presenter I apply that helper to box.font() in both Show and ShowWithReport, right after constructing the box. In ReportDialog I scale the dialog's own font and also the fixed-width font used for the text area. A test should set SetDialogFontScale to something like 2 and check that the point size doubles. It should do the same for a pixel-sized font. It should also check that a scale of 1 leaves the font unchanged.